The generated pictures include only a single 256-pixel application icon at icons/vexogauge.png. Desktop menus, launchers and task bars look up icons at specific sizes in the hicolor theme layout. With only one large image, they either find nothing or scale it down badly. The asset generator should also produce the application icon at the common hicolor sizes, each drawn natively at its size.

Right now allPictures() builds a list of Picture entries, each a path paired with a generator lambda. The only application icon is icons/vexogauge.png, produced by applicationIcon(256). Since applicationIcon already takes a size, I can add one entry per size and have each one render at that size, instead of scaling a single bitmap. The paths follow the hicolor convention icons/hicolor/NxN/apps/vexogauge.png for 16, 24, 32, 48, 64, 128 and 256. The lambda captures size by value so each entry renders its own size later. I'm keeping the existing flat icons/vexogauge.png because something else probably still refers to it. Installing these files into the system icon theme is a packaging concern, and whoever handles that needs to check it.

To build the size-based paths I want QString::arg. So the helper d should take a QString rather than a const char*. That also lets me replace the std::to_string concatenation for the R%1Image.dat toolbar names with arg. The string literals passed to d still convert, because QString is constructible from const char*. A test should confirm that each hicolor path exists once and that the image at each path is the same size as its directory name.